The artwork generator now draws the preset browser's pictures: its captions, its frame pieces and its buttons in their normal, pressed and disabled states. None of these pictures is checked by the artwork tests. Each should be embedded once, at twice the size it is drawn at, with no separate double-density copy. Button words should be light and centred. Disabled faces should look dim and pressed faces should differ visibly from normal ones. Captions and the delete cross should be light marks on a transparent ground. The frame pieces should tile without seams when stretched.

The artwork test file already has helpers and tests for the editor's pictures. There is a mean-difference comparison, and there are checks such as the back panel's grain staying light. Nothing in it looks at the preset browser. The generator now renders a separate set of browser pictures, once each at double size, with a semi-bold font and kerning. A regression there would pass unnoticed: a wrong size, a word drawn off centre, a frame edge that streaks when stretched, or a stray 2x file that the browser never loads.

I want the tests to see the pictures the way the browser does. So I will decode them straight from the embedded resource data through juce::ImageCache::getFromMemory, looking each one up by name plus "_png". I could re-render them from the generator's specs instead, but that would test the drawing code and not what actually ships. A table of names with their embedded pixel sizes pins the dimensions, and it doubles as the list the other tests iterate over. For each entry I assert that the image is valid, that its width and height match, that no "2x" variant exists, and that at least one pixel is not fully transparent.

For the lettering, I find the bounds of pixels that are at least 0.75 in perceived brightness and at least half opaque. On a button face, probably only the word reaches that level. Its centre should lie within 2 pixels of the image centre. Its left edge should be at least 8 pixels in, clear of the rounded end, and its height should be between 11 and 15. The delete buttons carry a cross and no word, so they are skipped, and so are disabled faces.

A disabled face is only dim relative to what lies behind it, so I will composite it over a plain colour first. Save sits on the dialogue at 0xff333333 and the panel's save on the strip at 0xff141414. I measure lettering brightness as the mean of the brightest tenth of pixels, with a minimum of one pixel so tiny images still work. The disabled face must come in under 0.6 times the normal face, and it must have no pixels at the 0.75 bright threshold. Each pressed face must differ from its normal face by a mean difference above 0.05.

Captions and the delete cross should be transparent at their right-hand corners. Their light ink, meaning pixels at 0.6 brightness and half opacity, should span nearly the full width of their visible ink, within 2 pixels. Captions must start within 1 pixel of their left edge so they line up with the pane or field below.

The frame pieces are 32 square and get stretched by repeating edge rows or columns. So every column of the top and bottom pieces must equal column 0, and every row of the left and right pieces must equal row 0. The centre must be uniform in both directions. Each corner's inner edge must match the neighbouring edge piece, and each edge's inner edge must match the opaque centre. The outer edge must fade to an alpha below 8 so the panel has no hard border. Comparing pixels exactly is only fair because the generator's output is deterministic. I will need the algorithm, functional, numeric and vector headers for the sorting and summing.